Many frame page widgets each carry their own copy of the same sequence for a control change: skip it while the controls are being loaded, store the controls into the page, let the page react, then reload. The copies are starting to drift. All page widgets should share one definition of this behaviour so that it is written once and stays consistent.

Today AddaPageWidget's constructor defines a local `act` lambda. It wraps a handler so the handler returns early when `m_loading` is set, otherwise runs Store(), the handler, then Load(). The same body appears in VelFcReference, VeltoAudio, both OmbFc widgets, DestStatus and PortProtocol. Some widgets also keep their own `m_loading` member. The loading guard and the store/reload order belong to the common base FramePageWidget. So I'm moving `m_loading` there as a protected member and adding a protected `Rework` that takes an optional change.

In this file `act` keeps its signature, which leaves the connect calls untouched. Its body now only forwards to `Rework`. The wrapped lambda captures `handler` by value, and the inner `[&]` runs synchronously, so nothing outlives its scope. One behaviour shift elsewhere: button handlers that had no loading guard, such as defaults and changeFrame, now return early during Load. That should be harmless but is worth checking.

A test should pin down two things. First, toggling `m_advanced` or changing `m_type` calls the page handler between Store and Load. Second, changes fired while Load runs do not reach the page.